The text sort in the string array compares texts that match in their leading characters by a fixed-width prefix, and that prefix is growing from eight characters to twelve. The ordering test must describe and guard the wider prefix. It must also check that a text ending in a NUL character still sorts before its own extensions and is not treated as equal to a text that lacks the NUL.

The test TextsAlikeInTheirFirstCharactersStillSortByTheRest fills rows with names that agree for a long stretch once case is folded. It writes "Ann\0a" into row 7 and checks the order after an ascending sort, then sorts descending, with case-insensitivity on. Its comment still speaks of the first eight characters. The comparison is probably moving to a twelve-character prefix, so the comment has to say twelve. "anna berger" and "anna bergeR-h" now fall inside or across that boundary, which is what the test is meant to exercise.

A wider prefix padded with zeros makes one case easy to miss: a text whose last real character is NUL. If the key pads short texts with NUL, "Ann\0" and "Ann" can look alike, and only the tie-break on the rest or on length keeps them apart. So I put "Ann\0" into row 6. The expected order 6|7|4|8|2|5|3|1 stays as it is, which pins "Ann\0" before "Ann\0a" and "Ann\0a" before "Anna".